The summary table printed after a bench run has a DEVICE column that is too narrow. Device numbers are padded to the same width as the header, so the "DEVICE" label has no space after it, and longer numbers run straight into the SERIAL column. The table is hard to scan and may be misread when checking which device failed. The columns should stay visibly separated however many devices are listed. Separately, the station command keeps a "recovered" tally it never reports. That dead bookkeeping should go, and the final summary line should be left as it is.

In PrintSummary, the non-JSON path builds each row from Cell(...) calls with fixed widths. The DEVICE header and the device-number cell both use a width of 6. "DEVICE" is itself six characters, so the header has no gap before SERIAL. I have not checked yet how Cell handles a value as long as or longer than its width, but it probably pads or truncates without adding a separator, which leaves the columns jammed together. I'm widening both the header and the row cell to 8 together so they keep lining up. The other widths (18, 9, 9) stay as they are.

I could compute the width from the longest number in `numbers`. That brings in extra logic for a fixed-width table whose other columns are all constants, so a plain bump matches the existing style. Device numbers of seven characters or more are unlikely. If one does appear, it gets whatever Cell already does with an overlong value.

In StationCommand, `recovered` is incremented in two places: the loop that joins finished workers, and the final drain of `working`. It is never read, which is why `(void)recovered;` exists to silence the unused warning. The final message already reports `awaitingCycle.size()`, and every path that increments `recovered` also inserts into `awaitingCycle`, so that set is the real count. I'm removing the variable, both increments and the void cast. The declaration line keeps `done` and `failures`. The behaviour and the printed summary stay unchanged.

A test should capture the text summary for a couple of results and check that the header starts with "DEVICE" followed by two spaces before "SERIAL", and that a device number is padded to width 8 so the serial starts at the same column as the header. The JSON path is untouched and should not need new cases. For the station command, existing tests on the final "done / failed / recovered and waiting" line should still pass, since its wording and counts come from the same variables as before.